Every GUI test that starts a game in a frame has to repeat the same boilerplate: it installs a message-box answer function that reports any box as an unexpected failure, then starts the game and updates the frame. The game test carries its own copy of this. The shared frame test fixture should offer this step once, so tests stop duplicating it and treat stray message boxes the same way.

Today the game test's Start builds its MainFrame by hand. It sets GameHost().SetAnswerFunction to a lambda that calls ADD_FAILURE with the box text and returns IDOK. Then it calls StartGame and UpdateNow. FrameFixture already has Open for creating the frame, but it has nothing for starting a game under a no-boxes rule. I'll add a fixture helper that takes the answer to return. It installs the failing answer function, starts the game and calls UpdateNow. The answer is a parameter, and not hard-wired to IDOK, so a test that must close a box with something else can still choose.

The fixture now calls frame->GameHost(), so it needs ui/wx_host.h. After that the game test can derive from FrameFixture. It can use BasicSetup, Open and the shared TearDown, and drop its own tmp, dir, frame and weak members. A test should pin down that a message box during startup shows up as a failure naming its text.